The fused adsorption step in CReactDim works out each precursor's carbon and hydrogen contribution to the soot, and the running totals, inline. The same per-precursor arithmetic (n_C·r/ρ for carbon, (n_H − 2)·r/ρ for hydrogen, after the two H atoms given up) is probably repeated in other adsorption paths. It should be shared so the copies cannot drift apart. Results must stay numerically identical.

Today fused_adsorption loops over the precursors. It computes the star concentration and the rate r = k_pah_·star, then derives dC = n_C·r/rho and dH = (n_H − 2)·r/rho. It writes these into C_each and H_each and accumulates them into local C_tot and H_tot, which end up in _C_tot_PAH_total and _H_tot_PAH_total. That formula is the definition of what adsorption brings to the soot. Other adsorption code probably spells it out the same way, so I am moving it into a small accumulator struct, AdsorbedCH, in the shared PAH growth header. Its add method takes n_C, n_H, r and rho, writes the per-precursor values through reference outputs, and updates its own C and H sums.

I prefer this over a free function that returns a pair. The loop needs both the per-element stores and the totals, and a struct that carries its sums keeps the call to one line. The operation order stays exactly the same: n_C * r / rho, then (n_H - 2.0) * r / rho, then summation in index order starting from 0.0. So the totals should be bitwise unchanged. A test should compare C_each, H_each and both totals against the old inline results. It should include a precursor with n_H below 2, where dH comes out negative, and an empty set, where both totals stay 0.